Reading SigMF metadata by path can hang when a FIFO, device or directory sits under that name: the open blocks waiting for a writer, or the size check misbehaves. Only a non-empty regular file of at most 64 MiB should be read; anything else must be refused immediately.

Today wfm_sigmf_meta_read does fopen in "rb" mode, then seeks to the end and uses ftell to size the file. It refuses a size of zero or one above kMetaMaxBytes, then freads the whole file in one call. If a FIFO sits at the path, fopen blocks until a writer shows up. On a device or directory, seek and ftell give results that mean nothing as a size. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which keeps a FIFO from stalling the open. Then I fstat the descriptor and require S_ISREG with st_size above 0 and at most kMetaMaxBytes. Checking the open descriptor, not the path, means the check and the read see the same file.

I read with pread in a loop that retries on EINTR. If the file shrinks while I read, I refuse it instead of parsing what I got. The header comment needs to say what is now refused. Tests should cover a FIFO path that returns -1 without hanging, a directory, an empty file, and a normal file that parses.